The shared GUI test environment still presents itself as belonging to the framework GUI test program, through its comment and the application name it passes to Qt. Other GUI test programs need the same setup, so it should describe and name itself generically for any GUI test program that links it.

Today TGuiEnvironment's SetUp builds a single TApplication from a static argc of 1 and an argv whose only entry before the terminating nullptr is "framework_gui_tests". It then opens a TMessageDialogScope over FAnswers, so dialogs get answered without anyone there. The file comment speaks of "the whole test program", as if exactly one such program existed. Once other GUI test programs link this environment, that name is misleading in each of them. The comment also leaves out fonts and the screen, which also need the application. I'll use the neutral name "gui_tests" and reword the comment to say that every GUI test program links it.

The behaviour stays the same: one application per process, created before the first test and destroyed after the last. I'd rather have one neutral name than a name per program, because that would need per-target wiring. The build files probably need checking so that each GUI test target links this file. A test should pin down that the application exists during tests and that dialogs are answered automatically.